The settings editors each build their Reset / OK / Cancel button row by hand. The QMV and P820 controllers repeat the same construction, layout and ordering. This duplication lets the rows drift apart. The button row should be built in one shared place so every editor gets the same layout and keyed titles.

Right now QMVSettingViewController::buildButtonRow and P820SettingViewController::buildButtonRow each create a row QWidget with a QHBoxLayout. Each makes three DialogSkin buttons keyed to title keys and lays them out as Reset, a stretch, then OK and Cancel. The QMV version gets its keys from Layout::buttonTitleKeys() and uses a rowLayout helper. The P820 version passes literal Korean keys and makes a plain QHBoxLayout. The only real differences are the keys and which layout helper each uses. I'll move the construction into TorvaViewController, since keyed() already lives there. It will return a small struct with the row and the three buttons, so each subclass can still keep its member pointers and connect its own slots.

The alternative is to do the connecting in the base too, but that would need pointer-to-member plumbing for the three slots. Leaving connects in the subclasses is simpler. I'll read the keys with QStringList::value instead of at(), so a short list gives an empty title instead of crashing. The QMV row will now use a plain QHBoxLayout instead of rowLayout, and I'll probably need to check whether rowLayout set margins or spacing that the QMV row relies on. A test should pin down the button order and the keyed titles after a language change.